The hand-switch rule breaks whenever no window is in front. If the user picks a profile by hand and then the desktop or a gap between two windows comes up for a moment, the bound profile comes back. That choice should hold until a different application comes to the front.

Right now `RuleEngine::OnActiveApplication` treats an empty application like any other change. It is not the same as `m_front`, so it becomes the new `m_front`, `m_handSwitch` is cleared and `Reconsider()` runs. Only `RecordSeen` is skipped for it. So a hand switch made while "gamer" is in front is lost when focus passes through nothing and returns to "gamer". The engine now sees gamer as a newly arrived application and applies its rule. I will return early on `IsEmpty()` before anything else runs. The empty front then leaves `m_front`, the hand-switch flag and the chosen profile as they are, and the later `RecordSeen` call no longer needs its own empty check.

I am not special-casing "empty then the same app again", because that would still reset state during the gap. The default-profile case probably still works, because it fires when an unbound application arrives, but I should check it. In the hand-switch test I put an `F:` between `H:0` and the second `F:gamer`, so the test pins down that an empty front keeps the hand switch alive.